When the desktop's font changes while our windows are open, the windows should follow it. They should grow when the font grows, shrink back when it is restored, and never cut a caption or a control at their smallest size.

Today, the radio groups stop following the font once the windows are built. Their items keep the old font, which spoils the window's sizing. The groups must also stay as tight as they were drawn, so that narrow groups keep their captions.

Right now RadioGroup tightens its items with a style sheet, setStyleSheet("QRadioButton { spacing: 1px; }"). That gives a one-pixel gap between the circle and the text. The catch is that style-sheeted widgets keep their font when the application font changes. After a live font change, the radio items keep the old size. The group's minimum size is then wrong, and so are the window's fit-to-font sizing and the caption-cut checks.

I want the same tight look without a style sheet, so I'll use a QProxyStyle subclass local to this file. It returns 1 for PM_RadioButtonLabelSpacing. For CT_RadioButton it also takes 4 pixels off the width from sizeFromContents, because the common style adds a 4-pixel label margin. This keeps narrow groups wide enough for their captions.

I set the style only on the radio buttons I create, not on the group itself, so the group box frame and caption keep the normal style. QWidget::setStyle does not take ownership, so I parent the style to the group. I create it after the buttons: children are deleted in creation order, so the style then outlives the buttons that use it. I collect the buttons in a vector as I build them, then apply the style in one pass.

Other pieces have to change too. The window sizing code needs a way to refit when the font changes. That means keeping the design layout, meaning the places and the table sizes, instead of a one-shot scale. Caption measurement for a group box should invalidate its layout first, because the layout may still hold item sizes from the old font. The tests should build the windows, enlarge the font, and check three things: the minimum sizes grow by more than 10% in width and height, nothing is cut at the smallest size, and the sizes return after the font is restored.